The station object exposes its internals as public members, such as the weather data port, Timer2, ConnectCounter and the display sensor, and it has a fixed accessor for each output, like WindLog() and WebPosting(). Outputs should be reachable generically, by type, and station state should be read-only from outside, so the station can add outputs without growing its interface. Tests need to follow.

Right now tests reach straight into the station: Station()->myWeatherData and Station()->Timer2 are raw members, and the wind log and web posting are reached through dedicated accessors, WindLog() and WebPosting(). Every new output would mean a new named accessor, and any caller can reassign the members. I'm making the state private behind getters of the same name, and replacing the per-output accessors with a typed lookup, Output<WindLogOutput>() and Output<WebPostingOutput>(), which returns a pointer rather than a reference.

That return type changes calls from dot syntax to arrow syntax. The lookup probably returns null if the output is missing, but these tests expect it to be there. In the shutdown test, logging must be stopped and the port released after close. So I check that the wind log's LogTimer is inactive and that myWeatherData() is null. The logging, connection and layout tests need the same mechanical rewrite, and their asserted values stay unchanged.